Several dialogs each repeat the same window-flag setup for a fixed-size bordered dialog with title and close button. The about dialog and the report options dialog should share a single definition, so the dialog look stays consistent and is set in one place.

Right now TSrcAboutForm sets its window flags by hand: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Then it calls setFixedSize(336, 155). TReportOptions spells out the exact same flag set. It also keeps its own local MakeButton helper in an anonymous namespace, which creates a named QPushButton with autoDefault turned off. Copies like these drift apart over time, so I am moving the border setup and the button helper into a shared dialog_parts header as SetFixedDialogBorder and MakeDialogButton.

In the about form, the only changes are adding the dialog_parts.h include and swapping the setWindowFlags call for SetFixedDialogBorder(this). The setFixedSize call stays as it is, because the helper should only deal with flags. Sizing differs per dialog: the report dialog sizes itself from its layout. The helper has to apply exactly the same four flags, or the title bar and close button will look different. A test should check that both dialogs end up with those window flags, and that buttons made by MakeDialogButton keep their object names and have autoDefault off.